The perf_counter helper holds the time module, the bound perf_counter attribute and the call result as raw PyObject pointers, and it releases each one with a hand-placed decref. I want their lifetimes handled by the project's owning reference type, the way neighbouring helpers are being reworked, so ownership is clear and an early return cannot leak. Behaviour must stay the same.

At present perf_counter sets up an ErrorStash, imports "time" and returns 0.0 if the import fails. It then fetches perf_counter and calls it if the fetch worked. It turns the result into a double, or uses -1.0 when there is no result, and returns 0.0 if any error is pending afterwards. Between these steps it makes Py_DECREF or Py_XDECREF calls by hand. This works, but every reference depends on a manual release, and the same pattern is being removed from other helpers such as ask_upstream, coll_class_filter_set and make_run_error.

I will wrap each result in py::Ref::steal and feed a null into steal when an earlier step fails, so the nullptr chain stays as it is. The references are released when the function exits instead of right after each use. The module now stays alive until return, which does no harm. The return values must not change. A test should check that the function returns a positive float normally and 0.0 when it is called with an exception already set, and that the pending exception survives the call.